The comments in the personal-data header describe the dialog's closing by numbered steps ("closing steps 2 and 3", "step 5", "step 6.3"). No list defines those numbers anywhere, so a reader can't tell what they mean. The comments should say in plain words what each function does when the dialog closes.

StorePersonalData, RecordNeedsRewrite and WritePersonalDataFile are documented by step numbers from a closing sequence. The dialog class is being reworked so its windows are requested through signals connected in forms.cpp. Its own comment about FinishClosing as "closing steps 4 to 6" is being replaced with a plain description: the guide, the current-work file, the record. Once that happens, nothing explains the numbering, and the header comments here point at a scheme that no longer exists.

I'll rewrite only the comments and leave the declarations untouched. StorePersonalData's comment will say that closing the dialog stores the fields and switches to the program folder when it can be entered. RecordNeedsRewrite's comment will state its condition: the examination has answers and a field changed since the dialog was shown. WritePersonalDataFile's comment will say the file is written at every close. I could renumber the steps instead, but that would need one authoritative list that every file keeps in sync, which is what went wrong here. Nothing changes in behaviour, so no test is needed. I should still check whether other files mention step numbers.